Download records don't remember when a download was added. The status record sent to the UI has no such time, and the saved torrent list keeps none, so the UI can't show or sort downloads by the time they were added. The time of adding should be kept with each download, in milliseconds since 1970, and survive saving and loading. It should be reported as an "added" field in each status record. Lists saved by earlier versions must still load, and their downloads should pick up a sensible time.

TVFDownloadInfo holds atomics such as addConfirmed_ and urlDwnErrCnt_. Each setter checks for a change before it stores, then calls touched(). Nothing in it records when the download came in. I'll add a matching int64_t addedTime_, defaulting to 0 to mean unknown, with an accessor and a setter of the same early-return shape. That keeps the revision bump consistent with the other fields.

The field belongs in the archive form, not in the nine-entry dictionary form. Otherwise toDictionary equality and existing consumers would shift. So encodeArchive writes "added" only when it is positive. initWithArchive passes it through to initWithDictionary, which clamps bad or negative values to 0. A string, -5, null or an array must all read back as 0.

Older lists have no time. I'll fill it from libtorrent's added_time during the status pass, which is in seconds and so needs multiplying by 1000. This happens only when ours is still ≤ 0, so the first recorded time is never overwritten.

Beyond the header, the list writer's appendRecord needs the key too. StatusRecordFields needs an added member, making the status record 21 keys with "added" last.

Tests should pin these points:
- archive round trip with and without a time
- absence of "added" from toDictionary
- junk values reading back as 0
- the whole-store archive keeping one record's time and leaving another at 0
- a live magnet's record carrying a recent "added" at the end of the key order